The two path-walking functions, one finding a file and one finding or creating a folder, both hand every failure message back to the caller by hand. Each failure path has to remember to copy the walker's message into the caller's error string. Each function keeps its own pair of small helper lambdas just for that copy, so the same bookkeeping is written twice. A future failure path that forgets the copy would report an empty or stale message. I want the walker to report straight into the caller's error string, with the messages callers see staying exactly as they are now.

Today `Walker` has a public `std::string error` that its methods fill when something goes wrong. In `walkToFile` and `walkToFolder`, every failed call to `begin`, `enterParent`, `look` or `follow` is followed by copying `walker.error` into the caller's `error`. The `failed` and `failedWith` lambdas exist only to do that copy, and `failedWith` also calls `walker.fail(code)` first. The walk logic itself is fine. The problem is that the message lives in one place and has to be moved by hand to another, on every path and in both functions.

The simplest fix is to let the walker write into the caller's string from the start. I'll give `Walker` an explicit constructor taking a `std::string&` and keep that reference as a private member named `error`. The existing methods then keep writing to `error` unchanged, and the text lands directly where the caller reads it. Both functions drop their lambdas. `return failed()` becomes `return false`, and `return failedWith(code)` becomes `return walker.fail(code)`. I prefer this to keeping the lambdas and moving them into a shared helper, because that would still leave a copy step that can be forgotten.

`return walker.fail(code)` only compiles if `fail` returns `bool`, and the old code only calls it as a statement. I need to check its declaration and make it return false after it records the message, if it doesn't already. Making the member private also means anything outside the class that reads `walker.error` breaks. `directoryError(walker, "")` takes the walker, so I must check whether it reads that field. If it does, it should read the caller's string instead, or go through an accessor. I also need to search the rest of the project for other places that default-construct a `Walker`. Each of those needs a string to pass in now.

There are a few edge cases. In `walkToFile` the caller's `error` is set directly to "not a file name" before the walker exists, and that stays as it is. When `directoryError` is assigned to `error` after `enterParent` on the last name, the target is now the same string the walker writes into. If `directoryError` builds its text partly from the walker's current message, I must make sure the assignment doesn't read a string it is overwriting halfway. A reference member also makes `Walker` non-assignable. Both walkers are locals that never outlive the caller's string, so the reference stays valid. `explicit` keeps a bare string from turning silently into a walker.

Nothing else in the walk changes. The `mkdirat` race handling with `EEXIST`, the symlink following, the `fstat` after `follow`, and the `ENOENT`/`ENOTDIR` checks keep the same order and the same codes. Only the way the message reaches the caller changes.

Tests should pin down the messages on each kind of failure in both functions: a missing middle name (`ENOENT`), a middle name that is a plain file (`ENOTDIR`), an `fstat` failure after following a link if one can be provoked, a failing `begin`, and a `..` as the last name in `walkToFile`. They should also check that success leaves the caller's error as the tests expect, since the walker now writes into it directly.